The mobile user can move root-written container metadata between their own containers and rename the folders to match. The folders involved then look like ordinary containers that cleaning may wipe. The app list should report these disputed container paths across every container class so that none of them is cleaned.

SWAppList already gathers paths to leave alone, for example bundle and data-container paths for excluded apps in pathsForExcludedAppsWithExclusionMask. Nothing reports containers whose metadata was moved or whose identifier is claimed twice. The container side is gaining a folder-inode record in the metadata and a per-class disputedContainersOfClass query, which reads the disputed list from the folder index snapshot. What the app list still lacks is one call that collects those folders. I'm adding disputedContainerPaths, which loops over AppData, PluginKitPluginData, SharedData, SystemData and SharedSystemData and concatenates each class's disputed folders.

Container folders only exist from iOS 8, so below kSWFoundationVersion_iOS_8_0 the function returns an empty list rather than touching missing folders. I'm asking MCMContainer instead of re-reading metadata here so the answer matches what containerWithIdentifier resolves. The header declaration and the cleaning callers that should skip these paths still need a look. A test should install apps, swap the metadata files with and without renaming the folders, and check that both folders come back as disputed.